The comment on prepareForTls points readers to OpenSslLibrary::load for the explanation of why OpenSSL must stay open without clean-up at exit. That reference no longer names the right place, so readers following it get lost. It should point to the function that now holds that explanation.

The declaration comment for prepareForTls says OpenSSL is opened for the rest of the run so it does not clean up at exit, and it sends the reader to OpenSslLibrary::load for the details. The explanation of avoiding the exit clean-up probably now sits in OpenSslLibrary::setUpWithoutExitCleanUp, a name that says exactly what the step does. A cross-reference to load would then mislead anyone who goes looking. I still need to check that the renamed function exists and carries that comment.

I am only repointing the reference. The rest of the meaning stays as it is: the call happens once per run and before any TLS, Qt's TLS backend would otherwise set the library up with its clean-up, and nothing happens when OpenSSL is missing because the connection reports it. The longer name pushes the text past the line width, so I rewrap the comment. There is no behaviour to test. I will grep for other comments that still mention OpenSslLibrary::load and update them the same way.